The logbook plugin test builds the monitoring dock the old way. It passes a bare window to the constructor and then writes the client and the database into the dock afterwards. The dock and the other window features now receive their dependencies when they are constructed and reach the main window through a host. The test has to be updated to match so it compiles and still exercises the plugin against the scriptable server.

Today the test creates a MonitoringWidget with window.get() as its parent. It then calls setClient(client) and assigns cache->database() straight to the public db member. The monitoring dock, DevicesTab and GeoZones are moving to a common pattern. Each takes a FeatureContext that carries the client, database, account, hints and so on, together with a MainWindowHost that wraps the QMainWindow. The sibling tests are already being changed to build a host and fill a context. This test should do the same and not keep the setter path alive just for itself.

I need the host to outlive the dock, so I keep it as a unique_ptr member next to window. I construct it from window.get() before creating the dock, and I fill a local FeatureContext with only the client and the database, because that is all this test set before. Whether the dock still ends up docked in the window depends on how MonitoringWidget uses the host, so that needs a look. Nothing else in the test changes. The existing checks that loadPlugins succeeds from TRASVIO_BIN_DIR and that exactly one plugin loads are what pin the behaviour down.